In the document window, dragging files from the desktop or a file manager does nothing useful today. At best the editors paste a file's path as text. Users want to drop a file on either editor, the document or the stylesheet, and have it load there just as File Open would, including the usual question about replacing unsaved changes. They also want to drop one or more files on the document list and have them imported through the import window, as its Import button does. Dropping several files on an editor should be refused outright rather than inserting paths.

Right now the document window only wires up menu commands and frees keys the main window needs. Nothing reacts to drops. The QsciScintilla editors take URL drops as text, and the document list ignores them. DocumentCommands already has open(), which asks for a path and then reads the file into the editor under the reporter. DocumentCommands::OpenImportDialog already shows frmImport. So the work is to let a drop feed those same paths.

I'll split the body of open() into load(editor, path). I'll add openDropped(), which runs the same checks as open before loading: not in NonXML mode, and m_view.mayReplace(editor). For the list, importDropped() opens the import dialog and hands the files to a new frmImport::importFiles. That goes through TransferDialogs::importFiles to frmImport::importFiles, which appends the files to lstImport and calls runImport. That way a drop behaves exactly like the button, not like a second import path.

On the window side I'll write one small event filter rather than subclassing the editors or the list, because both already exist as plain widgets. It has to sit on the viewport(), since that is the widget that actually receives drag events in scroll areas. It handles DragEnter, DragMove and Drop only when every URL is an existing local file. Anything else, such as a text drag, returns false so the editor's own behaviour stays. If several files land on a target that takes only one, I consume the event and ignore it. Otherwise Scintilla would fall back to inserting the paths. The handler runs queued after the drop returns, because mayReplace may show a message box and the import talks to the server. Running modal dialogs inside the drag loop is fragile on some platforms.

Edge cases to test: a directory or a non-local URL mixed in leaves the whole drop to the widget's own handling. One file on an editor loads it. Two files on an editor neither load nor insert text. Several files on the list all appear in lstImport and get imported. A text drag into an editor still inserts text as before.